When a conversion can reread its input but no MAIN content selection is in play, the first reading still keeps a digest of the text for comparison, as if a second pass were coming. The digest should be kept only when the session will actually want the text twice, so no needless work is done.

Right now the PieceConverter calls session_.FeedsTwice() whenever the caller says it can feed twice. That call returns nothing, and ConvertPieces hands &first to the PieceReader based on the raw rewind flag. Without MAIN, ReadableScan sets twice_ to false and the session never asks for the text again. Even so, the reader still builds the first Digest, which is wasted work. The only place that knows whether a second pass can happen is the scan, so I am making FeedsTwice return bool, from ReadableScan up through BasicSession and its header declaration. Both explicit instantiations for char16_t and char need the new return type too.

In PieceConverter I store twice && session_.FeedsTwice() in twice_. The && means FeedsTwice is still never called when the caller can't rewind. I also expose twice(), and ConvertPieces passes the digest pointer based on that instead of rewind. The later check on pieces.again() should stay consistent, because again can only be true when twice held. A test should convert rewindable input without MAIN and confirm there is one pass and no first digest. It should also cover the MAIN case and confirm the digests are still compared.